The trailing comments on the fields of WindowDescription are padded to a wider column than the longest declaration needs. That leaves extra spacing and makes the block look inconsistent with the rest of the header. The comments should line up in a tight column after the longest declaration.

In WindowDescription, four fields carry trailing comments: outerWidth/outerHeight, iconResource, iconPng and escapeCloses. They are all aligned to one column, but that column sits a few spaces beyond the end of the longest declaration, the iconPng span. The wording is fine. Only the padding is off, which is probably what a formatter with comment alignment would flag or rewrite anyway.

I'll pull all four comments back by the same amount so there is a single space after "iconPng;" and the others align to that column. The comment text stays exactly as it is, including the note that the window is centred on screen and that iconPng holds the same icon as PNG bytes for other backends. The closeQuery block and its preceding comment are untouched, and so is the behaviour. No other code depends on this, and nothing needs a test. A build to confirm the header still compiles is enough.